The mods listing misreports some entries in the file it reads. Very long list or archive names get cut off or split across the wrong fields, and lines whose size field is not a plain number that fits are silently dropped. Every entry should print exactly as written.

Right now print_mods reads each line with sscanf into two 512-byte buffers using %511s, plus a long long. A word longer than 511 characters is cut, and the next conversion picks up the rest of it, so the fields shift. Any line whose third field does not parse as a long long, or is out of range, fails the "== 3" check and vanishes with no message. Since the size is only printed and never used for arithmetic, I don't need to convert it. Splitting the line in place at the first and second blank keeps the full text of each field within the 1024-byte line buffer and prints base as a string.

The format is three words with exactly one blank between them, so lines with fewer than two blanks are skipped. Anything after the second blank, including further spaces, ends up in base. I strip trailing '\n' and '\r' so CRLF files print cleanly. Lines longer than the fgets buffer are still split, and that is unchanged. A test should cover a name longer than 511 characters, a size too large for long long, CRLF endings, and a line with only one blank.